The twin's braking code (slow to a stop, face a new heading, then chase or leave) is hand-copied from the robot body's and could drift apart. Both should share one implementation, and the twin's observable movement must stay exactly the same.

In move_twin, the braking phase takes one off speed every third counter tick while speed is positive. Once speed is at or below zero it clamps speed to 0, sets work_e to 0 and switches to chasing. The default branch works the same way, but every fourth tick and with heading 512, and it records the turn in turned_away. After turning, it speeds up by one every fourth tick until it reaches 40. The robot body's entering phase has nearly the same stop-and-turn sequence, so I want one helper for the brake-and-turn step and a second that adds the leave-and-accelerate part. Both belong next to the other shared body routines.

The rewrite must match exactly: decrement only when counter % every == 0 and speed > 0, clamp at zero, and turn on the same tick speed hits zero. The turned flag is passed by reference so turned_away(e) still updates. The existing braking tests, probably the RobotBrakes group, should still pass unchanged. It would help to check the twin's stop tick and the 40 cap.